Redrawing a family's view still sends the fan drawing and the roof-fan picture through placeholder pending calls, and pulls in headers from the old drawing and shell locations. The fan chart and roof-fan picture should actually be drawn when a family is redrawn, now that those routines exist.

RedrawFamily currently calls pending::FanDraw when CalcOk is 1 in the branch that also draws the unit, and otherwise sets Picture3BackColor to Blue. For case 4 it calls pending::RoofFanPicture, sets the back colour to Blue, then calls pending::FanDraw. The pending namespace comes from shell/PendingServices.h and shell/ServiceStandIns.h, so the chart is probably never really drawn. The real FanDraw and RoofFanPicture are probably declared in charts/SeriesCatalogues.h, and DrawU2 has moved from drawing/ to unit/. The other files are being rewired the same way.

I will switch to the unqualified calls and swap the includes. I keep the order and the colour setting exactly as they are, so only the callee changes. I still need to check that charts/SeriesCatalogues.h declares both functions in namespace qo, and that nothing else in this file uses pending. A test should check two things: a case-4 redraw produces the roof-fan picture and then the fan chart, and in the branch that also draws the unit the fan chart is drawn only when CalcOk equals 1, with a Blue background otherwise.